Two test files each carry their own copy of the eval-case record (expression, expected value, code) and of the helper that formats the expected output line. The copies can drift apart. The tests should share one definition, so that the expected-line format is kept in one place.

This test file declares EvalCase (name, UTF-8 expression, double value, int code) and ExpectedLine. ExpectedLine formats the value with std::to_chars into a 32-byte buffer and appends a TAB and the code. Another test file has a copy of both that differs only in its comments. If someone changes the line format quaternionen-cli --eval prints, they have to remember to update both copies, or one suite silently tests the old format. The shared test_support header already collects helpers such as FaultOf and SameBits, so it is the natural home.

I move the struct into test_support.h with a comment that describes the line. I declare ExpectedLine there and define it in test_support.cpp, which needs <array> and <charconv>. Then I delete the local copies in both files and make sure each includes test_support.h. I should check whether this file's own <array>/<charconv> includes are still needed. Behavior should not change, so the existing ExpectLines comparisons are the test: they must still pass unchanged.